The app can tell which version of its companion plug-in is installed, but it has no way to learn which version of Pro Tools is installed. We want that version for the update check and for the system information. It should be read from the Pro Tools application bundle with the same care as the plug-in's version, and it should honour the system root override so that tests can point it elsewhere. When there is nothing sound to read, the answer should be "no version" and never an empty string or a guess.

Today the only bundle reader is installedVersion(), which sits in an anonymous namespace. It is hard-wired to InstalledPluginProbe::bundlePath(). It checks that the bundle is a directory, reads Contents/Info.plist, parses it as XML or binary through parsePlist (which already refuses oversized or overly nested lists), and takes CFBundleShortVersionString only when that value is a string. It returns an empty string whenever anything fails. I could copy that body for Pro Tools, but two copies of this parsing would drift apart. Instead I'll lift it into a public bundleShortVersion(path) that returns an optional. I'll keep installedVersion() as a thin wrapper that does value_or(""), so the plug-in probe's callers don't change.

While I'm doing this, I'll treat a zero-length version as absent. An empty string is not a version, and the optional now makes that distinction possible. installedProToolsVersion() resolves "/Applications/Pro Tools.app" through base::systemPath, so BRONTEL_SYSTEM_ROOT redirects it. The header declares both functions, along with the path constant. Callers in the app (update checker, system info) will include the probe header.

The test should cover every way to fail or succeed under the temporary root: no bundle at all; a bundle without an Info.plist; XML and binary lists that carry a version; a missing key; an empty string; a non-string value; and XML nested too deep, which must come back absent rather than crash. It should also show that an installed plug-in bundle with its own version does not leak into the Pro Tools answer.